When a sub-editor in the configuration editor ends (for example, editing the Terminate character set) and the editor screen is redrawn, the "PLUS" model mark on the status row disappears. The mark should reappear with every redraw, so the user can always see which module model they are connected to while editing.

Right now `ShowModelMark` lives in the transfer screen reporter, and the only caller I know of is `ScreenReporter::ModelKnown`. For model 1 it writes "PLUS" reversed and highlighted into a four-column field at column 14 of `kStatusRow`. For model 0 it blanks that field in reverse video, and any other value leaves it untouched. The mark is therefore painted only when the transfer learns the model. A full editor redraw after a sub-editor wipes that row, and nothing paints the mark again.

I'd rather not have the editor call back into transfer code, and I don't want to copy the drawing. So I'm moving the mark drawing, with its column and width, into a config-side module behind `config/model_mark.h`. The reporter includes that header and keeps delegating from `ModelKnown`, and the editor's redraw path can call the same function. The redraw probably needs the last known model stored somewhere it can read, which I still need to check. An unknown model should keep leaving the field alone. The test should type into a sub-editor, end it with Enter, wait for the editor screen to come back, and assert that row 1 still shows the mark.